Two MacroPage tests, userEditsAreCollected and newTableEmptiesTheEditor, repeat the same setup steps word for word: show the page, wait for it to become the active window, and show a connection record in it. This duplication makes the tests longer and easy to let drift apart. The setup should be written once and shared, and neither test should change what it checks.

Both tests build a MacroPage, call show(), verify with QTest::qWaitForWindowActive, keep a local rVTNodeData from connection("wait", false), and pass it to showNode with an empty QString. After that they diverge: one types into Memo1 and watches userEdited, the other checks that a new table empties the editor. I will move the shared part into a static helper on the test class that takes the page and the record and returns the result of the activation wait, so each test wraps it in one QVERIFY. Inside the helper, showNode comes before the wait instead of after it. That is fine, because the active-window check only has to pass before the key clicks and focus changes that follow.

There is one difference to watch. The record is now a temporary passed by const reference, so it only lives until the end of the QVERIFY statement, not for the whole test. I need to check whether showNode keeps the pointer it is given. If it reads the record later, the record has to stay a local in the test. The tests should still pass with the same userEdited counts as before, and the activation wait should still fail the test if the window never becomes active.